Several of our rendering tests carry their own identical copies of a helper that counts how many pixels differ between two same-sized images. The Shop backdrop test inlines the same loop with hard-coded 1920×1080 bounds. This duplication should go: one shared way to compare two rendered pictures that every test can use. That keeps the comparisons consistent and fixes a bug only once.

Today at least four test files define the same `differingPixels` in their own anonymous namespaces, either in a file-local `namespace {}` or just before one closing. Each walks `a`'s width and height and counts pixels where `a.getPixel` and `b.getPixel` differ. The Shop test writes the loop out again with literal 1080 and 1920 bounds. Nothing is shared, so every new render test copies it again. I'll declare it once in the test-support header next to `clickAt` and `saveScreenshot`, include `SFML/Graphics/Image.hpp` there so the declaration stands on its own, and define it in the support source beside `saveGameScreenshot`.

Then I delete each local copy, and in the Shop test I replace the inline loop with a call. That removes the magic 1920×1080 numbers. The function still assumes both images are the same size and iterates over `a`'s size, which the comment says outright. I'm keeping that behaviour as it is rather than changing semantics during a move. The existing pixel-equality tests should pass unchanged, and the one-definition rule holds, since no anonymous-namespace copy can linger next to the shared one and cause an ambiguous call.